When the program is killed or crashes, its private temporary folder under $TMPDIR or /tmp is never removed, so these folders pile up over time. A later start should clean up the folders left by dead runs. It must never touch the folder of a run that is still going, and never touch anything it cannot identify as abandoned.

Today plOrtTemp makes a folder with mkdtemp, sets mode 0700, and relies on an atexit handler to delete it. A killed or crashed process never reaches that handler, so its folder stays behind. The name alone cannot tell a dead run's folder from a live one. Checking PIDs is unreliable because PIDs get reused. Instead, each process puts a ".lebt" file in its folder and holds an exclusive flock on it, and the kernel drops that lock when the process dies. The file is created as ".lebt-neu" and renamed only after the lock is taken, so a half-made life sign is never mistaken for an orphan. The cleanup function declared here then takes a non-blocking lock on each candidate's ".lebt". If the lock succeeds, the owner is gone and the folder can be removed.

It should only consider "velmo-" names of the mkdtemp length. It skips its own folder, links (checked with lstat and O_NOFOLLOW), folders owned by other users, and folders without ".lebt". It scans $TMPDIR and also /tmp, since plOrtTemp falls back there. An optional folder argument lets tests aim it at a scratch directory. main calls it at startup. A test should fork children to get one killed run and one running one, and check that only the killed run's folder goes, that hand-made and link cases stay, and that the running one's folder goes after that child ends.